On a crowded or slow machine, the invoke handler in the window can hand back its answer before the open event streams have carried the events emitted ahead of it. The wait gives up too early. The ordering should hold under load and still not hang forever on a stalled stream.

Today serve_invoke gets the reply and then takes host.mutex. It records how many events exist and waits on host.changed until every entry in host.stream_written reports at least that many written. The wait is capped at two seconds, and when the cap is hit the answer goes out anyway. Under heavy load a healthy stream can simply be slow, so two seconds is too tight, and the promise that an answer never overtakes earlier events breaks.

The only reason the cap exists is to keep a stalled stream from blocking forever. A page that goes away probably ends its stream and drops out of stream_written, so it should stop counting without needing the timeout. I still need to confirm that. If it holds, I can widen the limit to sixty seconds and leave the predicate alone. I'll also update the comment to say the limit is there only for a stream that stalls. Other tests in the project use tight timeouts in the same way, and those deadlines need the same widening for crowded machines. A test should pin down that a slow stream still receives its events before the reply.